The recipe notes field sizes itself by paragraph count. A single long paragraph that wraps onto several lines stays one line tall and scrolls inside a tiny box. The height also does not follow the pane when the window is resized, even though the wrapping changes with the width. The notes should grow with the lines the reader actually sees, from one up to three, then scroll.

Separately, the recipe pane offers no way to open a blend sheet for the recipe, as it already does for the batch sheet. It should.

Today fitNotesHeight counts document blocks, so it counts paragraphs, clamps the count between 1 and 3, and multiplies by the font's line spacing plus margins. A long note with no newlines is one block, so the box stays one line tall however much it wraps. The visible lines come from each block's text layout, and those layouts depend on the editor's width. So the height is wrong for wrapped text, and it also goes stale whenever the width changes.

I'll walk the blocks from document()->begin() and sum layout()->lineCount() for each. A block with no layout yet, or with zero laid-out lines, such as an empty paragraph or one not laid out yet, still counts as one line, so an empty note stays one line tall. The 1-to-3 clamp and the height formula stay as they are. Counting lines from QFontMetrics over the text would mean copying the editor's wrapping rules, so reading the document's own layout is simpler and matches what is drawn.

RecipePane::resizeEvent already sets the column's width from the sidebar layout. After that I'll queue fitNotesHeight with a zero-delay QTimer::singleShot bound to m_notes. Calling it directly could read layouts that still reflect the old width, because the editor lays out again only after its own resize. Binding the timer to m_notes drops the call if the notes widget is destroyed first. Setting the height can lead to another layout pass, but only the height changes, not the width, so I don't expect a loop. This probably needs a check anyway. Elsewhere the window splitter now gives up sidebar width for narrow windows, which makes these width changes more common.

For blends, makeActions gains actions.blend, which opens BlendSheet::open(m_window, m_recipeID, mode) with the chosen BlendMode, next to batchSheet. The action field and the menu wiring live elsewhere and need to line up.

A test should set a long single-paragraph note in a narrow pane and check that the height grows past one line and caps at three. It should also widen the pane, let the event loop run, and check that the height shrinks.